The test harness that runs the panel against emulated speakers cannot yet exercise the panel's new bound on how many speakers it holds. A row always gets exactly two speaker addresses, so tests cannot add further speakers of their own. The panel always inherits the harness's open-file limit, so a test cannot pose as a desktop with a low limit. Tests also have no way to reach the emulator, the addresses, the speakers' namespace or the panel's process. Rows should be able to ask for extra speaker-side addresses and a fixed open-file limit for the panel, and expose what such tests need.

Today PanelRow builds its NetnsPair with exactly 2 speaker addresses, for A and B, and spawns the panel with its environment settings and the row variable, followed by the program path. Whatever open-file limit this test process has, the panel inherits it. The main frame now derives speaker_limit from OpenFileLimit() and refuses speakers past it. To reach that refusal in a test I either need many speakers or a small limit, and ideally both. So the Options grow extra_addresses, which I add to the 2 when sizing the pair, and open_files. When open_files is above 0, I put prlimit with --nofile=N:N in front of the program in argv. Setting soft and hard to the same value matters, because otherwise the panel could raise its soft limit and dodge the bound. A value of 0 keeps today's behaviour. prlimit has to go after the environment settings and just before the program, so whatever runs argv still sets the environment first.

The tests also need accessors. SpeakerAddresses and PanelAddress forward to the pair. OnSpeakerSide runs a function on the speakers' side, so a speaker added there binds inside that namespace. Emulator and PanelPid are declared in the header. A test should check that with a low open_files the panel reports that limit in its own process. It should also check that speakers beyond the bound are refused, with the limit message shown once.